The scenario tests walk the host through a fight and a boss kill, but they never give the field monsters their AI turn and never try the chat. So nothing checks that a monster's turn, entered through the host's AI table row, still reaches the host's own row function with the right monster and context. Nothing checks either that plain monsters get no orders from us. The same holds for the kill-counter question: a hero who types ".kills bosses" should get exactly one chat reply listing the boss counters, Andariel at 1 after the kill. Both paths should be covered.

Today `PlayFight` sets each of the hero's skills active, runs it through the skill do table and records the answers in `casts_`. It then gathers what the server sent the hero's client into `heroSaw_`. `PlayBossKill` calls the death entry with the boss's record and goes on to drop and show the loot. Neither one touches the monster AI table or the chat, so those code paths run in no chapter.

For the AI turn, I want to go in the way host code does: read the entry word of the row, not call our own function. The row in use is row 6 for the field monsters, so I add `kAiRow`. The address is `BoundAddress(acc::D2GAME_MonsterAiTable) + kAiRow * 16 + 8`. That places the rows 16 bytes apart, with the function word at offset 8. Through a `CallerPage` and `sim::CallWithRegisters` I pass the game in ecx and the monster in edx, with the context as the one stack argument and 4 bytes to clean up. Calling our handler directly would skip the table and its calling convention, and that is where the risk lies. `MRVN_STAND_IN` on `D2GAME_MonsterAiEntry6` records each (monster, context) pair in `aiTurns_`, so I can see the host's row function being reached.

Each monster gets a fresh 0x40-byte `MonsterAiContext`. It carries the monster's own `aiControl` and `classRecord` from `MonsterDataOf`, and it targets the hero. I keep every context in `aiContexts_` so the test can compare by identity and not only count calls. I also check the outgoing registers: esi is expected to come back zero, and ebx should match the sentinel value it went in with. A stack or register mistake in the entry would show up there, not as a crash later.

For the chat I add two helpers. `TypeChatLine` builds the client's message 0x15 the way the host's client sends it: 0x15, 0x01, 0x00, then the text, then three zero bytes (its NUL and two more). It hands this to `world().client().DeliverToServer`. `ChatSentTo` scans `world_->sent()` from a given index. It keeps only packets to that player's client that are at least 12 bytes long and start with 0x26. It looks for the name's NUL from offset 10 and takes the text up to the next NUL. A packet with no NUL after the name is skipped instead of being read past its end. The question goes in right after the death entry, so the Andariel counter already stands at 1 and no loot packets get mixed into the range. The reply is stored in `bossKillsReply_`.

The header needs the two helper declarations, the `AiTurn` struct, `aiTurns_`, `aiContexts_` and `bossKillsReply_`. The member comments get realigned along the way.

In chapter 2 the tests should pin down that `aiTurns_` has one entry per monster, in order, and that each entry holds that monster and its own context. They should also check that `world().Orders` stays empty for each plain monster. In chapter 3 the test should expect exactly one reply and that it contains "Andariel: 1, Duriel: 0, Mephisto: 0, Diablo: 0, Baal: 0". The lookup into the reply is guarded, so a missing reply fails the test cleanly instead of indexing an empty vector.